Two promises in this header are off. SafeObjectName claims that distinct components always stay distinct, but a name that already spells out an escape such as "\x2E" can collide with an escaped one. StoreObject reports a folder in the way as a generic server error instead of saying Conflict, so callers cannot tell it apart.

SafeObjectName writes control characters as \xNN and "." and ".." as \x2E and \x2E\x2E. Its comment says distinct announced components stay distinct, but that only holds if no component can itself contain a backslash. A literal "\x2E" would map to the same name as ".". The guarantee really rests on senders being unable to put a backslash inside a component. I plan to state that condition in the comment rather than escape the backslash too, because the name a receiver shows should stay readable. Whether the sending side really rejects backslashes still needs a look, and a test should pin that down.

For StoreObject, a folder sitting where the object should go probably falls through to Internal Server Error today. It is an ordinary clash on the name, not a server fault, so it should give Conflict. The other codes stay as listed: Database Full, Bad Request, Forbidden, and else Internal Server Error. The implementation of StoreObject has to map this case to Conflict. A test should create a directory under the target name, check that Conflict comes back, and check that the folder is left unchanged.